Two things about the shell are wrong today. The About text always says a plain screenshot is saved to disk and copied to the clipboard on its own. That only holds for the region picker. When the selection overlay is on, Return copies and the "保存" button writes the file, so the text misleads those users. Also, nothing tells the user at launch when their chosen target language cannot actually be translated into. They only find out later when a translation fails. Both the About wording and the launch behaviour should match what the app really does.

Right now `aboutText()` builds one fixed string for the 普通截图 line: "只截图不翻译，自动存盘并复制到剪贴板". That describes the region-picker flow. With the overlay, the user presses Return to copy and clicks 「保存」 to save into the screenshot folder, and nothing is saved automatically. I'll pick the sentence from `m_services.overlayEnabled()`: the overlay wording when it is true, the current wording otherwise. The shortcut lookups and the closing privacy paragraph stay as they are. I'm only splitting the literal so the chosen sentence sits between the plainCapture shortcut and the "快捷键均可在「设置」中修改" paragraph. I need to confirm `overlayEnabled` is part of the shell services interface and that the fake implements it.

For launch, `applicationDidFinishLaunching()` ends by showing the library (unless in menu-bar-only mode) and then calls `reportFailedHotKeys()`. I'll add one call after that, `m_services.tellIfTargetLanguageUnreachable()`. The delegate only asks for the check. The services decide whether the language is reachable and how to show the notice. The real implementation probably waits for any earlier toast, such as the hot-key report, before showing its own. Putting the call last keeps that ordering simple.

Tests should pin down that the check runs exactly once, at the end of launch, using a counter on the fake services. The existing expectation that the last recorded call is "showLibrary:history" still has to pass, so the fake probably shouldn't record this check in `calls`. The process-level sigterm test also needs a known reachable target language so the launch notice doesn't open a window with the panel's title.